The example player trusts whatever decoder module path it was built with. It opens that file only when the first stream starts, with no look at where the file lives. A problem with the module therefore shows up late, and the missing-module error repeats the path twice.

The player should refuse to load a module whose directory others may write to, with a message that names the reason. It should report a missing or refused module already at init. The shared instance should use the module found beside the running program. A stream should play as soon as the directory is fixed.

Today the test rig defaults its module to `ExamplePlayer::decoderModulePath()`, which returns the compiled-in `STREAMD_DECODER_MODULE`. The shared instance uses the same path. `loadDecoder` hands `modulePath_` straight to `dlopen` the first time a decode task needs it, and `init` never looks at the module at all. When the file is missing, the only text comes from `dlerror`. That is why the refused-stream row expects the path twice, followed by "cannot open shared object file". A module sitting in a directory that group or others can write to gets loaded all the same.

I want a file check to run before any `dlopen`. It lives in a separate DecoderModule header, gets called with `::geteuid()`, and returns a refusal text and a resolved path. `loadDecoder` then opens `check.resolved` only when the check passes. Otherwise it logs "cannot load the decoder module <path>: <refusal>" and fails the way an unopenable stream does. The shared instance moves to `decoderModuleBesideProgram()`, so `decoderModulePath()` goes away. Code that really wants the build's module must then say so itself. For tests that means a `STREAMD_TEST_DECODER_MODULE` define, held here in `kBuiltModule`.

`init` should only look, not load. Loading there would pin a module early and would still not cover a directory that changes later. Checking at `init` gives an early error line, with "; every stream will fail to open" appended. The check runs again in `loadDecoder` each time `module_` is still null. I deliberately do not cache a refusal. If I did, fixing the directory would not help until a restart, and I want the next stream after the fix to load and play.

There are a few edge cases. A missing file is now reported by the check rather than by `dlopen`. So the "module" row in RefusedStreams changes to expect "cannot load the decoder module /nonexistent/quarn_ffmpeg_decode.so: No such file or directory". In the new test I create the directory with 0700 and then `chmod` it to 0775, because the umask would probably strip group write if I passed 0775 to `mkdir` directly. I copy the built module in with `std::filesystem::copy_file` and give it 0644, so the refusal comes from the directory and not from the file's own mode. The init message and the per-stream message both contain the same refusal prefix. That makes a substring count workable.

Other places that used `decoderModulePath()` need updating too. The PipeWire fixture passes `STREAMD_TEST_DECODER_MODULE`. The benchmark's factory calls `dlopen(STREAMD_DECODER_MODULE, ...)` directly. The HTTPS test and the RefusedStreams rig take `kBuiltModule`. The header comment gets rewritten to describe the look at `init`, the second look before opening, and the beside-the-program default. Whether the build defines both macros for every target that needs them still needs a look.

The test should pin down that the refusal is logged once at construction and `init`. After that the count should reach round+1 after each of two streams, each of which yields one "error" event. There should be no "format" event, zero sink opens, and no line of `/proc/self/maps` mentioning the module path. After `chmod` to 0755, the next prepare and play should complete. The result should be one second of stereo at `kRate` frames, and the module should then be mapped. That shows the refusal is not remembered and that nothing of the module was loaded before.